Saving the settings record at exit is atomic but not durable. The new record is flushed and renamed into place, but the folder holding it is never flushed, so a power cut soon after a save that reported success can bring back the old record or leave none. If flushing the folder fails, nobody hears about it. A save should count as done only once the rename itself is on disk. When that flush fails, the save should fail and show the usual message, and a later start should find the record from before, or no record if there was none. No extra files should be left behind.

Today a save writes a temporary copy named after the value plus ".new." and our process id. It flushes that copy and renames it over the value. The rename only becomes lasting once the folder's entries are flushed, and nothing flushes them. So I will flush the folder after the rename and treat a failed flush as a failed save. But once the rename has happened, the new record already sits under the real name. Reporting failure while leaving it there would be inconsistent, and I could not undo the rename because the old contents would be gone.

To make rollback possible, the record being replaced has to be kept under a name of its own until the folder flush succeeds. I will move it aside as "<value>.old.<process id>". If the flush fails, I move it back. If there was no earlier record, I remove the new one. That gives the promised outcome: the old record, or none. Copying the old contents into memory instead would mean rewriting the file on failure, which is itself a write that could fail. Keeping it as a file under a per-process name follows the pattern the ".new" copies already use.

The new name kind also has to go through the existing stale-copy sweep. TemporaryWriter only recognises ".new" names right now. It needs to parse ".old.<digits>" the same way, so I will pull the digit parsing out into a shared helper. The bare ".new" name stays the fixed name earlier versions used. A bare ".old" was never ours and must be left alone. In the existing stale-copy test I will add a ".old" file from a dead process id, which must go, and a symlink under our own ".old" name, which must be removed without touching its target. A plain "GameValues.old" file must survive.

For the new test, no file system fails a flush on demand. So I will add a shared helper that runs the simulator under strace and injects EIO into fsync. The helper turns off the leak checker, because it cannot run under a tracer. If strace cannot run here, the trace file comes out empty and the test skips. I am injecting the failure on the second fsync call, assuming the first is the new copy's own flush. That assumption ties the test to the order of calls and needs rechecking if another flush is ever added first. The test should cover both cases, no prior record and an existing one. Each time it expects the "Cannot read values" message box and a clean quit. Afterwards the folder should hold only "GameValues", with its earlier contents, or nothing when there was no earlier record.